With the early-ending wait mode, Icom commands whose answers are never read still wait the full reply wait after each write. A frequency change that takes three such commands is then as slow as with the fixed wait. These writes should end as soon as the rig's echo and acknowledgement have arrived. Commands sent to the broadcast address should still wait in full.

At the moment `IcomDriver::send` passes the frame and the expected reply length straight to `m_port.sendBinary`. In `RigPort::waitForReply`, the early exit only applies when `m_expectedReplyLength > 0`, so a write with no reply to read waits with -1 for the whole `m_replyWait`. On a CI-V bus, though, an addressed rig still echoes the frame and sends an acknowledgement back. Those bytes make a known length that the wait could end on. I'll give `sendBinary` an optional unread reply length. The port then waits for that many bytes only in UntilReply mode and only when no reply is expected. Those bytes don't count as a pending reply, and the next write throws them away. I prefer this to passing them as the expected length, because that would bump `m_pendingReplies`, and `readReply` would try to read them.

On the driver side, the unread length is the frame size plus `AcknowledgementLength`, and it applies only when `expectedReplyLength` is 0 and `m_address != 0`, since broadcast frames get no acknowledgement. The fixed mode has to ignore the unread length. Text commands keep the default of 0. Tests should check that the unread length is what the wait receives, that the pending count stays at 0, that an expected reply takes precedence, and that fixed mode still waits with -1. A simulator test should check that a band-B frequency set finishes sooner under UntilReply.